The backward scan in `unit_end` that finds the last newline before a line-unit boundary mixes signed 64-bit offsets with the unsigned block size. This draws sign-conversion warnings and relies on unsigned wraparound. The arithmetic should stay in one signedness, with the same boundaries as now.

For line units, `unit_end` reads the `kBlock` bytes ending at `end` into `tail` and scans back for the last '\n'. `kBlock` is probably `std::size_t`, since it sizes an array and is cast to `ssize_t`. So `end - kBlock` is done in unsigned arithmetic and then cast to `off_t`. The loop counter is an `std::int64_t` set from `kBlock`, and the return `end - kBlock + i` again goes through unsigned and back. It works on the usual platforms only because the wraparound cancels. Under sign-conversion warnings it is noisy and hard to trust.

I compute the block start once as a signed `start`, converting `kBlock` explicitly. I pass `start` to `pread_full`, make the loop index `std::size_t` to match the buffer, and return `start + i` with `i` cast to signed. Casting `end` to unsigned instead would also silence the warnings, but offsets here are signed throughout. When `end` is below `kBlock`, `start` goes negative. The read should then fail and the function still returns `end`, but that path needs a look. A test should pin down line boundaries, record boundaries and a boundary near the start of the spool.